In the enemy editor's graphics panel, hovering over the sprite tile picture or the palette swatches tells the user nothing. Hovering should name the sprite tile under the cursor and name the palette and colour under the pointer, with the colour value when it is known. Today users have to count cells by hand.

The swatch header currently has drawSwatches and pressSwatch. pressSwatch turns a press x into a swatch index by clamping x / kSwatchWidth to 0..kSwatches-1. It steps the colour byte at the position the section's sprite set-up recorded. A hover callback on m_palPic needs the same mapping, and it also needs the colour number to show. So I'm pulling the index computation into swatchAt, which pressSwatch reuses, so press and hover can't disagree. I'm also adding swatchColour, which reads ed.byte at colourPosition, or returns -1 when that position is 0, meaning no set-up recorded it.

I'm declaring both in the header so EnemEd can call them. Otherwise EnemEd would copy the width arithmetic. The header documents the nearest-swatch clamping for off-end x and the -1 case, and the hover text leaves the value off when the colour is -1. swatchColour clamps the swatch too, so an out-of-range index stays harmless. Tests should check that swatchAt clamps negative and very large x, maps each swatch boundary correctly, and that swatchColour gives -1 before any set-up and the ROM byte after one.